The document view's panel call takes a bare integer: 1 opens the information panel and anything else folds it. Callers also reach into the view's data to set the screen theme. Both make call sites unclear and easy to get wrong. The panel state and the theme should be set through the view's own named operations.

Today MainWindow's arrow buttons call view_->ShowPanel(1) and view_->ShowPanel(2). Those numbers only mean something because of a header comment saying 1 opens the panel and anything else folds it. DocumentView then turns the number into a bool for the Frontend's ShowPanel. SetTheme goes further and writes view_->Data().screenTheme directly, which bypasses the view. I want a two-value enum for the panel state, used all the way through DocumentView::ShowPanel, Frontend::ShowPanel and both frontends. A plain bool would still leave call sites unreadable. The screen theme gets a setter on DocumentView. The command-line path sets it the same way, and the render path sets the viewport size through its own setter instead of writing the data fields.

Every override of Frontend::ShowPanel has to follow the new signature. The GTK one can still hand MainWindow::ShowPanel a bool by comparing the state against Open. The tests that pass 1 and 2 need the named values. The existing test that folds an already folded panel should keep passing and confirm that the panel stays hidden and the show button stays visible.